The brush still lacks the picture edits that the brush menu offers. Today it can only be trimmed. Users cannot put an outline around a brush, recolour its inner edges, shrink it by a pixel, mirror it, make it single-coloured, swap two colours, or move it onto a new palette (by nearest colour, by an explicit index table, or by a gradient). Each of these should work on every frame of an animated brush and respect the alpha plane when there is one. Outlines and edges should take the current opacity. Where a size change cannot be made, the brush should stay as it was.

The brush already has what these edits need. It has frame planes with a colour plane and an optional alpha plane, createPlanes and replaceFramePlanes for resizing, paletteForResize, the FUnscaledSize bookkeeping, and the scratch rows barray and barray1. The header comment on trim says the remaining picture edits of the brush menu are still to come, so the work is to add them as brush methods. The menu then only has to call them.

Several edits have to decide what counts as "opaque". I will write that once in a private helper, opacityOf. It fills one byte per pixel, 1 where the alpha frame is non-zero, or, without alpha, where the colour index differs from FTransparentColor. A second helper, editingOpacity, reads getOpacity255(false) from the shared UI values. It maps 0 or less (and no values at all) to 255 and clamps at 255, so an outline drawn at "no opacity" still shows.

addOutline and shrink change the size, so they build new planes. Editing in place is not an option for them. addOutline checks isValidBrushSize for w+2 by h+2 and copies each frame in at offset 1,1. It then recomputes opacity on the grown frame, so the new border counts as transparent, and marks every transparent pixel that has a four-connected opaque neighbour. With deleteOriginal, everything except the line goes transparent. shrink returns true untouched below 3 pixels on a side. For each kept pixel it requires the pixel and its four neighbours to be opaque, and that holds for every plane. Both copy the frame palettes with setPalettes. Both keep FUnscaledSize across replaceFramePlanes, since they edit the picture rather than rescale it. A rectangle or oval that has been shrunk is no longer rebuildable, so it becomes a picture. addOutline makes every brush a picture. Since addOutline pushes rows of the grown width through barray, I should check that the scratch rows are sized for that.

inlineEdges, mirror, turnSingleColored and the colour operations work in place. In inlineEdges the brush-border tests must come before o[x-1], o[x+1], o[x-w] and o[x+w] so that the neighbour reads never leave the buffer. mirror, swapColors and the remaps iterate distinctFrames rather than frame indexes. Frames shared between indexes are then touched once, which matters most for mirror, where a second pass would undo the first. turnSingleColored applies only to text and picture brushes and turns the type into text.

The three remapColors overloads differ in palette storage mode. The nearest-colour version uses fpsBackupCurrent and lets the frame remap, with the transparent index held fixed. The table version and the gradient version use fpsOverrideBackup with applyMapping. In the table version the transparent index follows remapTable when the mapped value lies within 0..255. The gradient version builds its map per frame from findBestMatchingEntry on that frame's own table, using -1 where there is no slot or the index is out of range, and it always maps the transparent index to -1. That needs apGradient.h here and a forward declaration of TGradient in the header.

Tests should pin down the following. A single opaque pixel outlined becomes a 3×3 brush with a plus-shaped line and no corners, and the line's alpha equals the current opacity, or 255 when that is 0. A solid 3×3 shrinks to one opaque pixel, and a 2×2 stays unchanged and returns true. Mirroring twice gives the original, including for shared frames. inlineEdges recolours the border pixels of a solid block and leaves its interior. The table remap moves FTransparentColor, and the gradient remap never touches transparent pixels.